The chat encoder and the template encoder each read the same output options (max_length, overflow, padding, pad_token, padding_side, return_tensors) through their own hand-written copies of the same code. They also each decide in their own way how many rows a first limited batch tokenizes whole before guessing lengths, and how a freshly built encoding cache replaces the old one under the lock. These copies have to be kept in step by hand and can drift apart. I want one shared definition of each, so both encoders keep behaving identically and a later fix lands in both.

Today ChatOptions in this file and CallOptions in the template encoder each declare max_length, padding, pad, tensors, drop and left. Each fills them field by field from its own option enum: chat_option::max_length and friends here, encode_option there. Both compute drop as drops_overflow(...) && batch. Both derive left and pad from whether padding is anything but Padding::none. encode_conversations hard-codes learning_rows = 32 and tokenizes the first 32 rows whole when there is a max_length, the cache has not seen lengths, and there are more than 64 rows. quick_pass has the same rule, except that it uses its own predict flag instead of max_length. fresh_cache swaps self.record.encoding inside locked_step and keeps the old pointer alive until after the step. The template's encoding_cache does the same thing with a different condition for when to swap.

The shared fields go into a base struct, OutputOptions, that both option structs inherit. I give drop and left default initializers so aggregate initialization of the base is clean. Reading the six values happens in one out-of-line function that takes raw PyObject pointers. A template keyed on the Signature finds each option's index by name at compile time. The two encoders number their options differently, so passing enum values would not work. Looking the names up in signature.options with a consteval search lets each class keep its own layout, and a misspelt name fails to compile instead of reading the wrong slot. I could pass six pointers at each call site instead, but that just repeats the mapping this change is meant to remove.

The derived struct is initialized as {base, generation_prompt, continue_final, train_on}. That requires the aggregate-with-base rules, and the defaulted members keep the order intact. The padded-dependent reads have to stay ordered: padding first, then left and pad. pads_left and pad_id_of may raise, and I keep them in that order, though in chat both now run before the two flags and train_on are read.

The learning rule becomes rows_to_learn_from(cache, limited, rows). It returns 32 or 0, and the threshold stays rows > 2 * learning_rows. Each caller passes its own notion of "limited": max_length.has_value() for chat, predict for templates, which is false when offsets are needed. first becomes const, and the loop runs over r < first. publish_cache takes the predicate as a callable that is evaluated inside the locked step. It must keep the old cache in a local declared outside the lambda, so that its release, which may run a finalizer that encodes again, happens after the lock step ends.

Tests should check that chat and template encode still honour padding_side, pad_token and return_tensors. overflow dropping must apply only to batches: a single encode still raises. Batches of 64 and 65 rows with a limit should give the same results as before. Replacing the tokenizer in the middle of a call must still not overwrite the cache with a stale one.